Every child process the manager starts costs two open file descriptors while it runs: one kept for the reaper and one for the handle returned to the caller. A node that runs thousands of components therefore hits the per-process open-file limit at about half the children it could otherwise hold. A running child should cost exactly one descriptor. Waiting on it, terminating it, querying its exit code and the liveness checks made after reading its environment must all keep working as before, and reaping must still leave nothing registered or open.

Today `AdoptChild` takes the freshly opened pidfd and makes a second one from it with `fcntl(F_DUPFD_CLOEXEC)` for the `ProcessObject`. The original goes to the `ChildState` that the registry and reaper work with. If the duplicate fails, it falls back to `PidfdOpen(pid)`. So each running child holds two descriptors that refer to the same open file. The comment in the reaping path already explains the catch: because the handle's duplicate keeps that open file alive, the registry has to take the child's pidfd out of its epoll set before that pidfd might close.

The duplicate serves no purpose that the child's own pidfd cannot serve. The handle already holds a `shared_ptr` to the `ChildState`, so that pidfd lives at least as long as the handle. I will stop filling `object->pidfd` for adopted children and add an accessor, `fd()`, on `ProcessObject`. It returns the handle's own pidfd if the handle has one, otherwise the child's, otherwise -1. Handles from `OpenProcess` for processes that are not our children still need their own pidfd, so the member stays and its doc comment changes to say "if it has one".

Other ways to do this suggest themselves. The registry could hand out borrowed descriptors, or the child's pidfd could be made the optional one. But the child's pidfd is the one the registry's epoll set and the reaper depend on, and it is already shared through the `shared_ptr`. Borrowing it from the handle side changes the least and drops the fallback `PidfdOpen` path entirely. That fallback also opened a fresh pidfd by bare pid, which is one less lookup by pid to reason about.

The edge case to think through is reaping. The pidfd now stays open after the child has been reaped for as long as any handle holds the child. An exited process's pidfd polls readable, and that is exactly what `WaitForSingleObject`, `GetExitCodeProcess` and `TerminateProcess` want from it afterwards. For the registry's epoll set, though, it would mean a ready descriptor at every wait. The `EPOLL_CTL_DEL` at reap time is therefore required rather than merely prudent, and I will rewrite its comment to say so. I also need to check that nothing else closes `child.pidfd` at reap time. If something does, the handle's `fd()` would point at a closed or reused number.

Every place that reads `pidfd.get()` on a `ProcessObject` has to switch to `fd()`. In this file that means `ProcessHandle::value()`, the poll in `GetExitCodeProcess`, the signal and `PollEnded` calls in `TerminateProcess`, and the wait in `WaitForSingleObject`. Elsewhere, the liveness checks after reading the environment by pid (`StillLives` and `CarriesMarker`) poll the handle's pidfd too and must change the same way. Otherwise they would poll an empty descriptor for adopted children. I should grep for any remaining direct uses of the member.

The test should pin the cost directly. After the existing many-threads case has settled, I will start ten long-running children, such as `/bin/sleep 30`, and expect the open descriptor count to be exactly the baseline plus ten, not plus twenty. Then I will terminate each one and check that `TerminateProcess` succeeds, which also shows that signalling through the shared pidfd still works.